Text written through the file channel uses its own save-to-temp-then-replace handling instead of the atomic write behaviour shared with other writers in the project. Failures should be reported, and partial files cleaned up, the same way everywhere, so an interrupted or failed save never leaves a half-written file.

Today `FileChannel::writeText` builds a `QSaveFile`, returns the open error if opening fails, encodes the text plus a trailing "\r\n" with `PageEncoding`, then checks that `write` returned the full byte count and that `commit` succeeded. On failure it copies `errorString()` and calls `cancelWriting()`. That is a private copy of open/write/commit/cancel logic. I want this channel to go through the common atomic-write helper so every writer behaves the same way. I'm not keeping `QSaveFile` here and tweaking it, because that leaves two implementations to drift apart.

With the helper, open, write and commit collapse into one short-circuit chain with one error path. Because there is no explicit cancel anymore, the helper must discard its temporary file when it is destroyed without a commit. I still need to check that it does. Its `errorString()` must also describe whichever step failed, and its `write` must treat a short write as failure. Encoding now happens before open, which is harmless. Tests should check two things. A successful write must produce exactly the encoded bytes, ending in CRLF. A write into an unwritable location must return false with a non-empty error and leave any existing target file untouched.